The "阵列" (array) group on the "参数设置" page only lets the operator set the transmit beam steering angle. The element spacing and the direction-of-arrival estimator cannot be changed from the window, so the angle measurement and the transmit weights always use whatever the runtime starts with. I want the array group to also let the operator set the element spacing (in wavelengths) and choose between Bartlett and MUSIC. Changing either should reach the angle measurement, the beam charts and the transmit steering weights straight away.

Today setupUi builds groupBox_array with a single row: label_txSteer and spinBox_txSteer at columns 0 and 1 of gridLayout_array. retranslateUi sets only that one label. The runtime already holds an AngleConfig that carries a spacing and a doa::Method, and it is handed to the plot manager at startup. Nothing in the UI can edit it, so the only way to change spacing or estimator is outside the window. That gap is the problem.

In this UI file I add a labelled QDoubleSpinBox for the spacing and a labelled QComboBox with "Bartlett" and "MUSIC". I put them in the same row at columns 2 through 5 rather than starting a new group, because they describe the same array. The spin box range is 0.1 to 2.0, with step 0.05, two decimals and a default of 0.5. That default has to match the runtime's starting spacing. If it didn't, the first edit would silently jump away from the value the runtime actually holds. The combo order matters too: index 1 must mean MUSIC, because the window maps the index to the method. The header needs the QDoubleSpinBox forward declaration and the new members. MainWindow needs a handler that builds an AngleConfig from both widgets, calls runtime->setAngle, updates the plot manager, and then reapplies the transmit steering, since the steering weights depend on spacing. If setAngle rejects the config, the handler should stop there and not push anything further.

The test should check the startup values, spacing 0.5 and Bartlett. It should then set steering to 20°, spacing to 0.7 and the estimator to MUSIC. After that it asserts that the runtime's angle holds 0.7 and Music, and that transmitFactors equals transmitChannelWeights(20, 0.7).